Looking up the expression form recorded at a code position goes through a hand-rolled open-addressing hash table. That costs hashing and probing on every lookup, and a full rehash whenever the table grows. The rehash also quietly assumes the form being inserted is the last entry in `forms`. Code positions are small non-negative offsets, so this lookup should be a plain, cheap mapping from position to form, with the same "-1 when absent" behaviour.

Right now `Find` hashes the position with a multiplicative constant, masks it to the power-of-two `slots` size, and probes linearly until it hits an empty slot or a matching form. `Insert` grows the table once `forms.size() * 2` exceeds `slots.size()`. It rehashes only `forms[0 .. size-2]`, so it depends on the caller having already appended the new form as the last element. Code positions are offsets into the script, so they are probably dense and bounded by the code length. A vector indexed directly by position, holding form index + 1 with 0 meaning none, makes `Find` a bounds check and a load, small enough to define inline in the header. I'll grow it to `max(at + 1, size * 2)` so that rising positions don't trigger a resize on every call. I'm choosing this over tuning the hash because it removes probing, rehashing and the ordering assumption all at once. The cost is memory that scales with the highest position seen rather than with the number of forms, which seems acceptable for code offsets.

The edge cases change slightly. A negative position is now ignored by `Insert`, and `Find` returns -1 for it. Inserting the same position twice now overwrites the entry, where the old table would have kept both and found the earlier one. `Clear` has to reset the new vector in place of `slots`, and the header comment and member must be updated to match. Tests should cover these cases. `Find` must return -1 for unseen positions, for positions past the end, for negative positions, and after `Clear`. Lookups must also stay correct across growth after many inserts at scattered positions.